When a control is being designed and paints its parent's background underneath it, a failure of the parent's erase or paint message breaks the design view. It also invalidates the parent on every paint. At design time these failures should be swallowed, a failed erase should skip the paint, and the parent should not be invalidated, so the designer keeps working.

Today PaintParentBackground asks the parent to erase and then paint through the canvas, which is moved and clipped to the parent's client area. With invalidateParent set, it then invalidates any parent that is neither a custom-drawn control nor a form. At design time the parent may not be fully set up, so one of these messages can fail. Any such failure reaches the control's own paint, and the invalidation can probably feed a repaint loop in the designer. The same pass is making other controls design-aware, such as the toolbar, spacer, list header and button. This helper should follow the same pattern.

I will check csDesigning on the control, since the designing state is set per control. When it is set, I catch a failure of either message. A failed erase skips the paint, because painting over a half-erased background gains nothing, and I skip the invalidation. At run time the behaviour stays as it is, so real errors still surface. The header comment needs to describe this. A test should pin down that a designed control whose parent's erase fails neither paints nor invalidates, and that a non-designed control still does both.